The check that refuses a placeholder in templates whose text the shell reads again misses several constructs. zsh's ">!" clobbering redirection (and ">&!") is misparsed, so a command such as eval after it goes unnoticed. bash's "jobs -x" runs the command that follows it. A word starting with "~" can expand to anything ("~-" is $OLDPWD, "~name" a named directory), yet it counts as plain text. "shopt" can turn on options such as cdable_vars, after which "cd NAME" goes wherever $NAME points. Each of these should be recognised, so that a placeholder in such a template is rejected.

The reader scans a template word by word and tracks enough shell grammar to find where a command begins, which options it takes and which words an expansion can make. For a redirection operator it drops a leading descriptor number and uses `strspn(p + 1, "<>&|")` to take the operator characters that follow. "!" is not among them. So in ">! /dev/null eval %p" the lone "!" becomes the redirection target, "/dev/null" becomes the command word and eval is read as a mere argument. Adding "!" to that set makes ">!" and ">&!" whole operators, like ">|". In "2>&!" the pointer then stops on "!", not "&", so `duplicate` stays false and the next word is still taken as the target. That suits zsh, where ">&!" clobbers a file.

For "jobs -x", the simplest fit is the kPrecommands list. Its words already have every option and operand that follows read as a possible command, up to a reserved word. Adding "jobs" there means "jobs -x eval %p" sees eval as a command. It also flags "jobs" without -x, and perhaps "jobs %1", which is over-cautious. That matches how the other precommands already treat their options, and I'd rather not teach the reader jobs' own option syntax.

A tilde only expands at the start of a word, so in add_to_word I set `expansion` when c is '~' and `w->len == 0`. A "~" in the middle of a word stays literal. Marking the word as an expansion, rather than resolving "~-" or "~name", is the honest choice: the reader cannot know $OLDPWD or a named directory. Code that trusts `expansion` should then treat such a word as unknown. That is probably the cd handling and the check on a shell's script operand, so "mksh ~-/environ" after setting OLDPWD, or "sh ~d/environ", ends up refused. I still need to confirm that those paths really take their cue from `expansion`. The comment on the Word field needs to mention the leading "~" as well.

For shopt I add a `shopt` flag to Command, set in read_command_word next to `hash` and `wait`. In read_argument's Takes::options case, any shopt word that does not start with "-" and is not on a short list of known harmless options counts as rereading. The list holds the glob-matching options and lastpipe. I use an allowlist, not a list of risky options, because shopt has many options (cdable_vars, expand_aliases and others) that change how later words are read. Missing one would be a silent hole; an unknown option being refused only costs a false alarm. Words such as "-s" and "-u" start with "-" and fall through to the existing handling. An option word made by an expansion is already refused by the existing branch, which I keep by OR-ing the two conditions.

Nothing else in this file needs to change. The comment over kPrecommands should say why jobs is there, and the redirection comment should list "!" next to "&" and "|".

The tests should pin down each case as rereading: ">! /dev/null eval %p", "2>&! /dev/null eval %p", "jobs -x eval %p", a cd into %p followed by setting OLDPWD and running "mksh ~-/environ", the same with "~d" under sh, and "shopt -s cdable_vars" followed by "cd d" and running a shell on "environ". Each should run with both a plain value and one containing a blank, as the existing loop does.